The parameter values the controller reported live in one table shared by the whole process. The configuration pages, saving and loading files, the configuration worker and the command-line tool all read and write that same table, even though each conversation has its own command engine. Two engines cannot hold different values, a page cannot tell which controller's values it is comparing against, and every test has to wipe the table before it runs. Each engine should own its parameter values, and the pages, file save/load and the command-line tool should work with the values of the engine they actually send through.

Right now the fixture's SetUp calls ClearParamTable() because the table is global: whatever an earlier test left in it would leak into the next. The tests write into that table with SetParamValue (stale values for missing ids, 23 set to "1234" so the table differs from a saved file). FormatConfigText() reads the table with no argument. The callback given to OnConfigureFromFile takes nothing and writes into the global through ParseConfigText. ParameterModel is built from a list of ids only and compares against the same global. Nothing ties any of this to the engine that formats and sends the commands.

The cause is that the values belong to a controller conversation but are stored as process state. The fix is to make the table part of the command engine, reached through Values(), and pass it explicitly wherever values are read or written. FormatConfigText takes the table first. The OnConfigureFromFile callback receives a ParamTable& so the parse writes into the engine's table and not a hidden global. The snapshot taken before a load reads from engine_.Values(). ParameterModel takes the controller's table in its constructor.

I could have the model copy the table when the page is built, but that would go stale. After a save, the controller holds the new value and the table is updated, so a page edit that matches it must stop counting as different. The model should therefore keep a reference and read the table as it stands at each comparison. CPellCfgDlg builds model_ from services.engine.Values(), the same engine the controller_ is given. That is how the page ends up comparing against the engine it sends through.

The other users need the same treatment. In the command-line tool, differences() and TableValue() take the table from s.Link().engine. The dry run puts the file's value into the engine's table, formats the command, then puts the controller's value back. The dialog's save handler uses controller_.Engine().Values(), and its configure-from-file handler parses into the table the controller hands its callback. Edge cases to keep working: an id with no parameter row still gives nullopt from the model. Parameters the report lacked must stay unsent and unsaved even when the table holds "stale" for them, which the tests now write into engine->Values().

In this test file, the ClearParamTable() call goes away. The engine is probably created fresh for each test, so its table starts empty, though I should confirm that in the fixture. Every SetParamValue becomes engine->Values().Set, the save comparison uses FormatConfigText(engine->Values()), and the closed-page test's lambda takes the table and sets id 2 in it.

I also want a test that pins down the wiring itself. After open(), the page router's Model() must be non-null. Setting 23 to "1234" in engine->Values() must show up through model->Controller(23). And page->Controller().Engine().Values() must be the very same object as engine->Values(), compared by address, so that a copy or a second engine can never pass for it. The model's own tests, with their own ParamTable, cover the "as it stands now" rule separately.